The SVG output drifts from the PNG rendering and is heavy for dense layouts. Every shape or placement at least one pixel across becomes its own element, so a layout full of few-pixel details yields a file that viewers struggle to open and pan. Anything under a pixel collapses to a single outlined, translucent cell at its centre. Sub-pixel wires lose their length, and small shapes lose their extent. I want tiny detail in the SVG to be painted as pixel cells that match the PNG: solid where shapes actually stand, covering their true footprint. The file should also stay small and quick to display.

Right now the SVG drawer uses one pixel as the cutoff everywhere. When it propagates scales down the hierarchy, it stops at children whose box is under one pixel. Shapes whose extent times the structure's scale is under one pixel are reduced to a single cell at the box centre through `mark`, and so are placements of that size. Cells per layer go into `Cells::byLayer` and are written as one `rect` per horizontal run, in structure units, with class "c". The stylesheet gives `rect.c` a 0.35 fill opacity and a one-pixel non-scaling stroke, so every cell appears outlined and faint. As a result, a one-pixel-wide wire a hundred pixels long either becomes a full polygon or, if its bounding box is tiny, a single dot.

I want a detail threshold above one pixel, say three. Below it, a separate element costs a viewer more than the pixels it shows. The scale propagation should use the same constant, so children under the detail never get their own scale and are folded into their parent's cells. Small shapes and small polygons from paths should cover every cell of their bounding box rather than a centre point. Because the box is under the detail, that is only a handful of cells. These should be painted solid, the way the PNG renders a shape.

Thin paths need their own handling. A path whose width, and twice each extension from `pathExtensions`, is under one pixel should not become a polygon at all. I'll walk each segment in steps of about half a cell and mark the cells it crosses, so long sub-pixel wires keep their length. A path with no points has to fall through to the normal code. Placements split in two. Under one pixel they stay a single centre cell but are painted translucent, because whether their shapes actually fill that cell is unknown. Between one and three pixels they cover their placed box solid, since drawing them in full would be mostly outline at that size. So `Cells` needs separate solid and translucent maps.

To keep the output small, I'll replace the per-run rects with one path per layer and kind. It sits inside a group scaled by the cell size, so coordinates are integer pixels. Each run becomes a relative move, a horizontal edge, one unit down, and back, with moves measured from the previous run's start so the numbers stay short. The stylesheet needs rules for these paths: no stroke on either kind, and full opacity for the solid class "k". The translucent class "c" keeps the existing 0.35 opacity. The old `rect.c` rule can stay harmlessly.

Painting order should follow the PNG. I'll sort the layer ids by layer and datatype, drop duplicates, and for each layer emit the translucent fill before the solid cells. The ordering probably relies on `layers_.layer` and `layers_.datatype`, which I still need to check exist with those meanings. Cell lists are sorted and deduplicated before the runs are formed, as before.

A test should check several things. A shape two pixels across yields solid cells over its whole footprint. A long hairline path yields a row of solid cells along its length rather than a polygon. A sub-pixel placement yields one translucent cell, and a two-pixel placement yields a solid box. Each layer produces at most one path per kind, in layer order. The relative-move path data should also round-trip to the expected cells.